The name set can only say whether a name is present. It has no way to remember anything about a name. The folder checks need to know what stands under each name: a file or folder, nothing, or unknown. They then look the same names up again and again, once for every command that mentions them. The set should keep a small number with each name. That number must be readable, changeable, and settable at the moment the name is added, so a name's state is worked out once and reused across a million commands.

Each entry in the name set is stored in the entries block as a 4-byte hash, then a 2-byte length, then the name's bytes. The header is 6 bytes. Slots point to an entry by its place, which is the offset plus one. `holds_name` only checks that a slot with that place exists. Nothing in an entry can carry any other information. That is why the folder code falls back to `look_up` calls for names it cannot settle from a whole listing.

I'll widen each entry to hash, then a 4-byte value, then length, so the header becomes 10 bytes. The value goes at offset 4, before the length. That keeps the fixed-size fields together and leaves the name bytes at the end, where the long-name branch still appends them. `name_at` has to read the length from offset 8. A helper `value_at` gives the value's address at place − 1 + 4. I could have kept the values in a separate array indexed by slot, but slots move when `grow_slots` rehashes. Entry places never move, so a value stored inside the entry stays valid.

`add_name` takes the value and writes it when the name is new. It leaves an existing name's value alone and returns false, as before. `name_value` returns false on an empty set or a free slot, and otherwise copies out the value. `set_name_value` overwrites the value in place when the name is present. When it is not, it adds the name, so `add_name`'s out-of-memory behaviour applies. `holds_name` becomes an inline wrapper in the header, and `add_name` gets a default value of 0. The folder code will store states such as `name_there` and `name_unknown`. Tests should pin down four things: a repeated add keeps the first value, setting a value updates an existing name and adds a missing one, looking up a missing name returns false, and the count includes names that were added by setting.